Loading a large or hostile datafile floods the log. Every line flushes standard output at once, so thousands of error lines cost thousands of system calls. A single huge illegal line gets copied into the log whole. Log lines should stay bounded in size, and logging a burst should stay cheap without the last lines being lost.

Today LogLine copies the whole line, and Emit writes it and calls fflush on stdout every time. A datafile whose every line is illegal therefore pays one flush per line. Illegal also copies the entire line, less its control characters, into the report, so a multi-megabyte line lands in the log uncut. I'll cap a log line at MaxLogLineBytes (4096) and give callers LogExcerpt, which cuts at a UTF-8 character start, marks the cut with "…", and defaults to 200 bytes. The datafile code can then show only the start of a line. For an over-long line, LogLine keeps the excerpt and appends the original size in bytes, so the reader knows how much was cut.

For flushing, I'll flush only when LogFlushMilliseconds (50) have passed since the last flush. A detached thread, started on first need, flushes whatever is still waiting one interval later, so the tail of a burst is not stuck while the program is quiet. FlushLog lets callers flush on demand before waiting for input, and SetLogFlush lets a sink flush along with stdout. The test should pin down that a line of two-byte characters is cut exactly at 4096 bytes with the "(6000 Bytes)" suffix, that the excerpt backs up to a whole character, that short text is returned unchanged, and that a cut exactly at a character boundary still gets the mark.